On pool file systems without O_TMPFILE, such as an NFS mount, an image being written sits under a hidden name beside its final one. If the writer is killed outright, that hidden file stays in the pool for good, and nothing can find it again. The same holds for the hidden link a writer makes just before publishing. The cleanup of a run that did not commit needs to discover such leftovers next to a recorded image and remove the folder they leave empty. Tests also need a way to exercise the no-O_TMPFILE path on a host that has O_TMPFILE.

Today `Client_IO_Ex::open` tries `O_TMPFILE` on the image's folder up to three times. On `ENOENT` it remakes the parents, because a discarding writer may have pruned the folder. Only after the loop, if there is still no fd, does it fall back to `mkostemp` with the template `.<name>.XXXXXX`. `name_unnamed_` separately links the unnamed file to `.<name>.<pid>-<serial>` so it can be renamed into place. Both kinds of name survive a writer that dies without running its destructor. Nothing in this class can enumerate them, so the code that cleans up after an uncommitted run has no way to reach them.

I want the fallback decision inside the retry loop. If `O_TMPFILE` fails with anything but `ENOENT`, `mkostemp` is tried in the same attempt. An `ENOENT` from either path then leads to `make_parents_` and another attempt. The old code fell back after the loop, so a folder pruned between making parents and `mkostemp` gave a hard failure. For tests I read an environment variable, `FC_TEST_NO_O_TMPFILE` set to "1", the same way `FC_TEST_POOL_FAULT` is already used. When it is set I skip `O_TMPFILE` and preset `errno` to `EOPNOTSUPP` so the fallback runs as it would on NFS. A small `temporary_prefix` helper gives the `.<name>.` stem, so `open` and `name_unnamed_` cannot drift apart from the matcher.

I also need a listing call, `temporary_files(path, names)`. It opens the image's folder with `O_DIRECTORY | O_NOFOLLOW` so a link planted at the folder's end is refused. It reads entries through `fdopendir` and keeps names that start with the prefix and end in either six ASCII letters or digits, or in `<digits>-<digits>`. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only regular files count. An entry that vanishes between `readdir` and `fstatat` is skipped, since its writer published or discarded it meanwhile. A folder that does not exist yields true with an empty list. Any other open or read error fails with its errno. The result holds pool-relative paths and is sorted, which keeps callers and tests deterministic. The call also needs `remove_empty_folder`, a plain `rmdir` that treats `ENOENT`, `ENOTEMPTY` and `EEXIST` as success, so the cleaner can drop a folder only when it is truly empty.

The six-character suffix match is loose: a user's file such as `.0.img.backup` fits it. This call only finds candidates and does not judge ownership. The cleaner therefore has to read each file's header against the set before it removes anything, and it probably already does that through `header_owner`. The header comment in the class's declaration also needs updating: it says images go to a hidden temporary file, but O_TMPFILE is now the first choice. The new calls need documenting there as well.

On behaviour, a writer in this mode that closes an unsealed image, or is destroyed while open, must still remove its hidden file. A folder made just for it must go too, as it does today.

Tests should force the no-O_TMPFILE mode and check several things. While an image is open, exactly one hidden file exists, with the `v/.0.img.` prefix and the length of the `XXXXXX` template. Closing it unsealed leaves no folder. A published image leaves only its final name, and a writer destroyed mid-write leaves nothing. A forked child that writes and is then killed with `SIGKILL` leaves exactly one hidden file, and `temporary_files` reports exactly that file.